The resampler's creation tests only cover the default filter. With the HIGH and BEST presets of audio_resampler_create_quality, which run soxr or fall back to a longer libswresample filter where soxr is missing, nothing yet checks creation at those qualities on either engine. We need that checked. Ratios steeper than 256:1 must be refused by the presets in both directions, while 256:1 upsampling still works. A failed allocation at any step of creation must give null and leak nothing, at every quality and on both engines. A soxr init that fails for lack of memory must count as a failure and must not trigger the fallback.

The two creation tests only use the default path. RefusesDownsamplingSteeperThan256To1 checks that audio_resampler_create refuses reductions beyond 256:1. It also checks that make_resampler(too_steep, low), with destination first so an upsample, is accepted. EveryAllocationFailureGivesNullAndLeaksNothing counts three fault sites: the record, the engine context and its init. It fails each in turn and expects null. Then it lets the fourth pass and checks that exactly three sites were reached. None of this touches HIGH or BEST, and none of it touches the fallback engine chosen when libswresample has no soxr.

I plan to wrap both tests in two loops. The outer one runs over the engine, using a scoped SoxrRefused(fallback) guard, which probably makes soxr look unavailable while it lives. The inner one runs over quality. This is better than separate per-quality tests because the claims are the same for every quality and engine, and the loops state that directly. For the steepness test I only loop over HIGH and BEST, since the unchanged default already has its own assertions. There the presets must refuse too_steep in both directions, as destination and as source. The upsample from low to steepest, which is exactly 256:1, must still be created. So the presets are stricter than the default on upsampling, and I update the comment above the test to say so. Each EXPECT streams q so a failure names its quality.

In the allocation test, quality goes from 0 to 2 so DEFAULT is covered on both engine settings too. The main edge case is soxr's init failing under fault injection. If that read as "soxr unavailable" and we fell back, the call would succeed where null is expected, or it would go through more than kSites sites. So keeping the site count at exactly three with soxr in play pins down that an out-of-memory init is a failure, not a fallback. I also have to call amix_fault_fail_at(0) after each success so the injector does not leak into the next iteration. The Resampler is built from audio_resampler_create_quality directly, because make_resampler has no quality argument.

Elsewhere the test helpers need the same treatment. fed() should take a quality and both endpoints. bytes_of should accept any result type and handle an empty result. The drain-failure tests need the extra engine_planes pointer cleared when the output block is freed. These tests pin the refusal bounds per preset, the symmetry of the refusal in both directions, and an identical fault-site count across every quality and engine.